The intersection pass ends by packing the face index's crowded lists. That packing then outlives the hidden-line pass that uses it, and its lifetime is tied to the index in a hidden way. Packing should belong to the caller, live only for the hidden-line pass, and be released with it.

Right now intersection_pass builds the index through HLR_Index_Builder and then calls pack_face_index(root). hide_edges then has to find that packing again with index_packing(root) and pass it to index_query_area_packed. So the packing lives with the index, and anyone who runs the intersection pass gets it whether they query or not. The packing belongs where it is used. I'm moving it into update: between the two passes it builds a packed-lists object from face_index and hands it to hide_edges. Because it is scoped to that block, it is freed when the pass finishes. hide_edges keeps a one-argument form that passes an empty packing, so existing callers still work. The cleaner alternative would be to keep packing in the pass and add a separate release step, but that keeps the ownership implicit.

Here the intersection pass drops the pack_face_index call. The builder comment should now point to index_builder.h, which I have to include. The benches need to construct the packing themselves after intersection_pass, and the scene bench should count that cost in the intersection timing. Tests should pin down that the index still holds every face exactly once and that point queries still return the same answers. They should also check that packed and unpacked area queries give identical answers.